The default reader wait and worker stop limit exist only as initializers inside the link options struct, so code outside it cannot refer to those defaults by name. Tests that shorten the waits need a clear, shared source for the production values, which the application keeps unchanged.

Today LinkOptions carries readableWait at 9000 ms and workerStopLimit at 3000 ms as literal member initializers, with the explanatory comments on the members. Anything that wants the production value, such as a test helper like Quick() that shortens waits, or code comparing against the default, has to construct a LinkOptions or repeat the literal. I lift both values into inline constexpr constants in the quorlex namespace, move the comments onto them, and initialize the members from them. The struct still defaults to the same values, so the application's behavior stays the same. I add a note that tests shorten the waits while the application keeps the defaults.

I prefer named constants to a static member or a factory because they are usable in constant expressions and need no object. Inline constexpr avoids ODR trouble in a header. Tests should probably keep passing. The reworked connection test drives a gated connect rather than relying on a delay, so it does not depend on these timings.